The Goertzel tone-energy measurement that tests use sits in the shared media test helper header, next to helpers for packets, codecs and lines. Upcoming tests for wave playback and call recording need to check tones in plain PCM too. They should reach the measurement without pulling in the line-oriented helpers.

Today ToneEnergy lives inline in this helper header. It runs a Goertzel filter at a fixed 8000 Hz sample rate over a span of int16 samples and returns the power at one frequency. Everything else in the header is tied to MediaLine, CodecSet and RTP headers. MediaLine is gaining a WavePlayer and a CallRecorder, and their tests will probably want to confirm that a played or recorded stretch carries a given tone. Including the whole line helper header for that is heavier than needed.

I am moving the function unchanged into its own header, ToneMeasure.h, and including it at the top of this one. Existing users of ToneEnergy through this header keep compiling without edits. The body, including the hard-coded 8000 Hz rate, stays the same, so existing thresholds in tests still hold. I still need to check that nothing else defines a ToneEnergy that would now clash. A quick check that a SineBlock at some frequency measures far above an off-frequency bin keeps the moved function honest.